Time events can only be changed one at a time through individual commands. Users who know cron want to edit all of them at once as a crontab in their own editor, the way crontab -e works. Changes should apply only when every line is valid. They also want a way to print the time events in that same crontab form, without opening an editor.

Today the CLI's main wires up the list subcommand with a single --json flag, and the dispatch then calls either listEvents(json) or one of the other subcommands. I'm adding a --crontab flag to list that excludes --json, so the two output formats can't be asked for together. When it is set, the dispatch goes to printEventsAsCrontab instead of listEvents. I'm also adding an edit-crontab subcommand. It calls editEventsAsCrontab, which lives in the new crontab_edit_command header. Its return value becomes the exit status, so a rejected edit shows up to scripts. Before returning it calls noteServiceList, which I expect tells the user about the running service the same way other mutating commands do; I still need to check that.

The editor should open exactly what list --crontab prints, so both paths need to share one renderer. The existing crontab export builds its escaped "%" command inline. I'll move that into crontabCommand in manager/core, and the export will throw with the reason when it returns empty. The test needs to cover several things. The opened file must equal the list output. Changing a schedule must leave the event's enabled state, folder and variables as they were. Changing a command must keep a daily schedule. A removed line deletes its event, and an appended line with % input adds a new one. The report must give line numbers. A copy containing an error must change nothing.